The step code depends on the runner layer. It includes the runner's main header so that it can read the pending room request and the automatic-draw flag, and so that it can call the runner's function-key handling directly. It also owns the mouse position and cursor image counters as its own globals, which room drawing and the built-in variables then reach into. This makes the layers circular and spreads per-run state across modules. The step, drawing, actions, transitions and built-ins should all share that state from one world-level place, and the step should not need the runner at all.

Today DoStep calls HandleFunctionKeys directly. It reads PendingRoom through Pending() and AutomaticDraw from the runner's header. It also defines Step_CursorImage, Step_MouseX and Step_MouseY itself. Mouse() copies the last mouse position into g_PreviousMouseX/Y and then writes the new one into those globals. Room drawing reads them for the cursor sprite, and the built-ins read them for mouse_x and mouse_y. Action execution and the transition code each read PendingRoom from the runner too. So lower layers keep pulling in runner headers, and the step module holds state that other modules own just as much.

I'll move this state into one RunState object in a world-level Run_State.h. It holds PendingRoom, AutomaticDraw, MouseX, MouseY, CursorImage and Fps, and every user reads it as a field. The function keys are the one real call back into the runner. A header swap does not fix that, so the step keeps a nullable function pointer, g_FunctionKeys, and exposes Step_SetFunctionKeys for the runner to register its handler. DoStep calls the handler only if one is set. Passing the handler into DoStep was another option, but it would change every call site, tests included. A registered hook lets tests run steps with no runner wired up, and they then skip function keys entirely.

Everything else stays as it was. The previous-position bookkeeping in Mouse() still works from the same values, CursorImage still increments once per completed step, and drawing still depends on the AutomaticDraw flag. The dependents have to follow. Room drawing uses RunState for the cursor sprite. Action execution's Pending() and Transition_Begin, which hides the request while it draws the old room and then restores it, switch to RunState.PendingRoom. In the built-ins, the GetMouse template gives way to a generic GetRun member-pointer getter that also serves fps in place of the old Run_Fps global. Includes move to the world and code locations wherever the old runner headers were used. The runner probably has to call Step_SetFunctionKeys at startup, and I still need to check that.

The step tests should check RunState.PendingRoom where they checked PendingRoom: after a room_goto in begin step, after escape with KeyEsc on and off, and after the close button. They should still reset it to REQUEST_NONE afterwards. The shaped-step test places a box under RunState.MouseX/Y. The built-in input test sets RunState.MouseX/Y and reads mouse_x and mouse_y back. A null function-key hook must not crash a step.